Importing a CSV whose columns alternate between plain numbers and number-like texts (such as "7" and "07") is very slow: the number format is applied to every separate run of numeric cells, and thousands of runs add up. The import should finish quickly for such files, while the texts still come out as text (keeping "07") and the numbers as numbers.

Right now settleCsvCells collects each numeric run into `numbers`, puts them all into a SheetCellRanges container and sets `NumberFormat` to the standard `general` index in one call. Everything else in the area keeps the Text format, so number-like texts stay text when edited later. The cost is that Calc applies the format run by run, at roughly 0.2 ms a run. A long column where numbers and texts take turns yields thousands of runs, and that single call becomes the bottleneck. Merging the runs is not possible, because the text cells sit between them.

My plan is to keep the per-run container while `numbers.size()` is at most 4096. Above that, I set General on the whole `range` through its own XPropertySet, which is a single cheap operation. The cost is that, in those big mixed files, the text cells also get General. They are still stored as strings, so the import result does not change. Only a later hand edit of such a cell may turn it into a number. That seems an acceptable price compared with a very slow import. Small and ordinary files keep the exact behaviour. A test should build a column of 9000 rows alternating "7" and "07", which gives 4500 numeric runs, just past the threshold. It should then check that every cell comes back with the right value and with type "n" or "s" as expected.